When the console editor is closed, the save questions name files that do not exist: "Troubleshooting.INI" and "DefaultASU.INI" instead of the project's own files, with "_Trend.ini" lacking the project prefix and no space after the "!". The user cannot tell which file will be written. Closing the editor also says nothing when settings for the project's _SPO.ini tables were edited but never applied, so those edits are silently lost or kept without the user deciding. Each question should name the actual project file. A close with unapplied edits should offer to save them, drop them, or keep the window open.

Today the three close questions are fixed UTF-16 constants, `kAskTroublShuting`, `kAskDefaultASU` and `kAskTrend`, passed to `askSave` in `Close()`. They name "Troubleshooting.INI", "DefaultASU.INI" and "_Trend.ini". The writers they guard (`SaveIniTroublShuting`, `SaveIniDostupASU`, `SaveIniTrend`) actually write the project's files, which `consoleIniPath` builds from a suffix. The text and the file have drifted apart. Because the real name depends on the project path at run time, a compile-time constant cannot carry it.

I will turn the texts into functions: `askTroublShutingText`, `askDefaultASUText`, `askTrendText`. Each one formats the file name from `consoleIniPath` with the suffixes "TroublShuting.ini", "Dostup_ASU.ini" and "_Trend.ini". The question shows only `QFileInfo::fileName()`, not the full path, because the directory is noise in a message box. If `consoleIniPath` returns empty, as it probably does when no project is open, I fall back to the bare suffix so the sentence still reads. I will also add the missing space after "!". `askSave` then takes a `QString`, and the declarations in the header change from `extern const char16_t*` to these functions.

The other gap is unapplied edits. `SettingsChanged` and `backup.SpoTablesChanged()` already track them, but nothing asks about them on close. I will add `ConfirmUnapplied` to the state, with its own text from `askUnappliedText` naming the project's _SPO.ini. It returns true at once when nothing changed. On "Да" it returns whatever `Apply()` returns, so a failed write keeps both the window and the edits. On "Нет" it calls `Cancel()` to put the tables back from the backup and clears `SettingsChanged`. Without that reset, a later save could still write edits the user just declined. Any other answer, meaning "Отмена", returns false and the window stays open. The logic belongs in the state rather than the window so that it can be tested without a dialog. The window's `done()` will call it through a `confirmClose` step before `FormClose`. That step first settles any unsaved route panel, because the route text feeds the questions that `Close()` asks.

On ordering: `ConfirmUnapplied` must run before `Close()`. `Close()` calls `backup.FreeBackupCopies()`, and after that `Cancel()` would have nothing to restore from. An early return from `done()` keeps `open_` true, so a later close asks again.

In the tests, the existing order test for the three questions should compare against the new functions. Further tests should pin these points:
- The texts contain the prefixed project file names.
- With no unapplied edits, there is no question.
- "Да" writes _SPO.ini.
- "Нет" restores the tables and writes nothing.
- "Отмена" keeps the window and the edits.
- A failing `Apply()` keeps the window.